The grid timing in the benchmark refreshes the form's own data control, and the form's grid then counts every row to size its scroll bar. That extra work inflates the number. The grid figure should measure only the refresh and the fetch of the first kRows rows.

Right now `measure` times `form.Data1->refresh()` thirty times and reads `kRows` rows through `rowAt`. `Data1` is bound to the form's grid, and the grid counts the rows for its scroll bar. So every refresh also pays for a full row count, and `s.grid` reports more than the cost of the refresh plus the first page. I could try to unbind or suspend the grid during the loop, but that reaches into form internals. A standalone `DataControl` named "Grid" is simpler. It gets the same `databaseName` and `recordSource` as `Data1`, and nothing listens to it.

The PostgreSQL case needs care. There the data control probably can't open the database from the name alone, so when `rs->dialect()` is PostgreSQL I hand it `rs->database()` through `setConnection`. That means fetching `rs` before the timed loop rather than after. The later row-change timing still uses `Data1`'s recordset. Whether `setConnection` and this dialect check cover every backend still needs a look.